The code that reads S3 credentials from a JSON reply repeats the same error-and-trace logging, and the same return false, at every place it rejects the reply. This makes the reasons for refusal hard to follow and easy to let drift apart. Each accepted member's text is also copied into a string twice. I want one shared refusal path and a single copy per value, with identical behaviour and log output.

Right now GetKey rejects a parsed reply in two places. One is when the root is not an object. The other is inside the loop over kMembers, when a member is missing, is not a string, or contains a control character. Each place logs "get s3 key error, return [%s]" with DescribeReply(reply, &doc), then the session_token trace with Length(out.session_token), then returns false. The loop's single condition also builds a std::string from GetString and GetStringLength just to run HasControlCharacter on it, and then builds the same string again to assign through out.*m.field.

I plan to move the two log calls and the false return into a local lambda that captures by reference, so every refusal becomes "return refuse()". That is lighter than a separate helper function, which would need reply, doc and out passed to it. Capturing by reference also keeps the trace reading out.session_token at the moment of refusal. I will split the member check: first presence and string type, then one std::string value that is checked with HasControlCharacter and moved into the field. Partial assignment on a mid-loop failure stays as it is, because fields set by earlier members are kept. Tests should check that each refusal case (non-object root, missing member, non-string member, control character) returns false with the same messages, and that a valid reply fills every field.